The main window's matrix section offers only on/off crosspoint buttons. Users have no way to see or set the actual mix levels from there. When the matrix page is selected, the page area below does not bring up a mixer view. The main matrix area, which holds the crosspoint buttons, the graph, and the help and tool buttons in the top bar, also stays on screen. What is wanted is a button in the crosspoint section that opens a matrix mixer page with per-crosspoint levels. That page should take over the work area while it is selected. Leaving it should bring the normal matrix area back, with the crosspoint buttons reflecting the levels that were set.

Right now `OrvaneDlg::buildWorkArea` creates an empty `pageArea_` frame below the crosspoint grid and graph. `SelectPage` updates the input and output selection and refreshes the crosspoint buttons from the image when the editor leaves `Page::Matrix`. Nothing actually displays a matrix page, and nothing in `CrosspointGrid` leads to one. The grid is getting a mixer button and a `mixerPageRequested` signal. I will connect that signal to `SelectPage(0, 0)`. I am assuming that kind 0 with channel 0 maps to the matrix page, and I still need to confirm that mapping in the page selection code.

I will build the mixer page, an `InMicDlg`, once inside `pageArea_` with its own layout, and start it hidden. Creating it fresh on every selection would lose its state and mean rewiring it each time. I will add it to `parts_` so that language and lock updates reach it like every other part. The show and hide logic goes in one helper, `ShowMatrixArea(bool)`. It toggles the crosspoint grid, the graph area and the top bar tools through the new `TopBar::showTools`, and sets the mixer page to the opposite state. `SelectPage` calls it with `page != Page::Matrix` on every selection, which means switching to any other page restores the normal area. When the matrix page is selected, it also calls `matrixPage_->ShowAll()` so the page shows current values.

One edge case is the existing refresh that runs when leaving the matrix page. It keys off `editor.selectedPage` rather than the new page, so its exact timing in relation to the update lambda needs a check. The intent is that crosspoint toggles match the levels the mixer set. A test should click the mixer button and confirm that the matrix page is visible while the grid, graph and tools are hidden. It should then select an input page and confirm the reverse, and check that a level edited on the mixer appears on the corresponding crosspoint button.